The startup probe reports only two times: the first frame that shows the shell and the window's first frame of all. Neither tells us how much of the startup goes to work that happens before the root QML exists, such as loading keys and opening the database. Without that split, a slow shell frame with 10,000 cases cannot be blamed on the database or on QML. The probe should also report when the root QML was made, and the benchmark should show its median next to the frame times.

Right now `watchForShell` connects to `beforeSynchronizing` on the window. It records the first frame with a compare-exchange into a static atomic. Once the shell has been synchronised, it prints `shell_frame_ns` and `first_frame_ns` and queues an exit. The benchmark splits that line into words and turns each tagged value into milliseconds after process start. Nothing marks the moment the root QML becomes ready, and that moment falls after the start-up's keys and database work.

I'll keep a third static atomic, `rootReady`, and fill it the same way the first frame is filled: compare-exchange from zero, so the first Ready wins and any later status change leaves it alone. The cleanest signal that the root was made is `QQuickView::statusChanged` reaching `Ready`. That only exists on a `QQuickView`, so I `qobject_cast` the window and connect only when the cast succeeds. If the window is a plain `QQuickWindow`, rootReady stays 0 and still gets printed. The benchmark turns that 0 into a negative time and falls back to the shell time, the same way it already handles a missing first frame. This needs the `QQuickView` include. I also want to check that the host really makes its root through a `QQuickView`. If it does and the view is already Ready before `watchForShell` connects, the signal is missed and the value also stays 0.

The printed line grows a `root_ready_ns` field. On the benchmark side, `Times` gets a `root` member, each subject gets a `root` vector, and there is one more output column. A test should check that the probe's line has all three tags, and that root ≤ first ≤ shell whenever root is reported.